When the player list or a player's profile holds something the game does not take, such as a duplicated node, a stray attribute, text, an entry of another kind, or a current player that names no listed player, it is either dropped silently or reported in formats that differ between files. The whole original is not always kept before the game writes a shorter file. Saving a list larger than the game reads back quietly drops players. Anything left out should be counted in one uniform log line and the whole file kept first. An oversized list should fail to save, leaving the last good file in place.

Today LoadPlayers reads the current player's name whenever the attribute exists and looks it up only if players were taken. A name that matches nobody is ignored without a word. TakePlayers returns false when it stops early, and only then is the list kept aside. Everything else in the file that does not belong there is skipped silently: a second Players node, a second playernames vector, a node beside the list, an attribute on the root or the list node, text among the players, an extra value or node inside a Player, or a player's name given twice. Nothing is counted, and nothing stops the next save from overwriting the file. On the write side, SavePlayers with too many players writes as many as fit under the bound and logs "Players: left out". So a save can lose players, and the tests currently treat that as correct.

The root of both problems is that reading has no single record of what it leaves out. I'm moving the list's reading onto one reading object. It builds the list the way SavePlayers would write it, using the same frame with or without the current player, and it accepts players only while that copy stays within kPlayerListBounds. Each thing it declines calls LeaveOut, and Finish then writes one log line and marks the file to be kept aside. A current player whose name is not a valid player name is left out, and so is one that names nobody on the list. Measuring against the written form means the read and write bounds cannot drift apart. The alternative would be to keep patching each early return in TakePlayers, and every new kind of stray content would need its own path.

Since the list can no longer hold more than it writes, saving an oversized list should fail rather than truncate. SavePlayers returns false and logs once that the file would be larger than the game reads back, and the previous file stays as it was. Callers that add players ask CanAddPlayer beforehand. It must also refuse a player who is already listed.

The test helper PlayerLines has to change with this. It keeps the "Players:" lines and also picks up the shared left-out line for "player list". The check for other entry kinds then compares against test::LeftOutLine instead of a hand-built prefix. The high-score tests and the saved-game restore move to the same line in their own files.

The tests have to pin several things down. The first is a table of cases, one per kind of stray content, each counting one item left out, plus one file combining eleven of them that counts 11. Each case gets exactly one log line, Ann is still read, and the next save keeps the original as players.plrs.!.unreadable-1 byte for byte. The next start then reads everything and logs no player lines. A profile with an unknown node and an extra attribute on the player is counted as 2 while level still reads "3", and it is kept aside as Ann.plr.!.unreadable-1 before the rewrite. The round-trip test drops its 10,000-player overflow and uses 100 players. It now expects the next start to read exactly as many players as were saved.

The bound test becomes a single run. It saves 1,100 players, checks the file is over 240 KB, and keeps adding players while CanAddPlayer allows. Then it binary-searches a last motto length that still fits, saves with no player log lines, and checks that the next start reads every player and writes the same bytes back. Two changes that cannot fit, one more player and a longer current name, must each fail the save with one "larger than the game reads back" line. The file must stay unchanged and read back with the full count, and nothing should be kept aside.